Countdowns can't follow a country's public holidays, like Easter Monday, Eid al-Fitr or Qingming, from year to year. Users want a countdown tied to such a holiday to land on the right day each year. Where the country's holiday data isn't installed, it should still count down to a sensible day.

Today `resolve` handles fixed, nth-weekday, season and clock-change rules. With `DateRule` gaining a `Holiday` alternative, resolution has to give it a day. I'll ask `installedHolidayDate` for the civil date in the requested year and turn it into an instant via `calendar.date`. If there's no date, I must tell two cases apart. If `installedCountry` finds the country, the holiday just doesn't occur that year (or the id is gone), so I return nullopt like any rule that names no day. If the country isn't installed at all, I fall back to resolving `DateRule::fixed(holiday->fallback)` with the same year and recurring flag. That keeps such countdowns working the way older readers see them.

I prefer delegating to the fixed-rule path over duplicating its year handling. Tests should cover three things: an installed holiday resolving to the catalog's day, a missing year returning nullopt, and an uninstalled country matching the fixed rule's result. The catalog is cached per process, so tests probably need to control `holidayFolder()`.